vexa-sim lets me read and write a chip's registers a few bytes at a time with get and set. It has no way to save a whole expander's state and restore it elsewhere. I want two commands, "dump <board> <bus>" and "load <board> <bus>". Dump prints the chip's SRAM, EEPROM and EEPROM write counts as text on standard output. Load reads such a text from standard input and puts it back, so a fresh machine ends up byte for byte the same. If the input is not a whole dump of that chip type, load must refuse it and change nothing.

Today the chip commands in this file are getBytes and setBytes. Each resolves a board and bus into a ChipArgument through boardArgument, busArgument and chipArgument, then reads or changes a range of registers. Nothing covers the whole chip memory at once, including the write counts, so copying a chip means many set calls and still misses the counts. I'll add dumpChip and loadChip next to them. They use the same argument resolution, so the refusals already tested for get and set, such as an unknown bus or a board with no expander on that bus, give the same messages here. The command table registers both with exactly two words and no --eeprom option.

The text format belongs to ChipDump.h, through formatChipDump and parseChipDump, which raises DumpError. This file should not reinvent it. Dump just calls loadAll and writes the formatted chip type and memory. Load needs standard input, so CommandRun has to carry an input stream, and runSimCommand has to take one. The test helper will pass an istringstream.

The input needs a bound. I'll read at most kMaxFileSize + 1 bytes. If I get more than kMaxFileSize, or the stream goes bad, I refuse with "larger than 1 MiB" or "cannot be read". That way a device on stdin is never read to its end. I parse from an istringstream over the collected text and report DumpError as "vexa-sim: " plus its message. A dump of a different chip type is refused by name, for example "holds a DS4520, and board 0 has a DS4510 behind IOS1", before anything is touched. Only after that do I open the board, replace chip.memory inside changeChip, and close the board. The callback returns false, and I'm fairly sure that means this is not a bus write, so SEE and the write-cycle rules don't apply. That needs a check. Any non-ok status from openBoard or changeChip means failure. Success prints "Board N <bus>: loaded."

Tests should pin down a round trip. Set SRAM-only and EEPROM-backed registers plus direct EEPROM bytes, dump, load into a fresh state directory, and check that the second dump equals the first and that the simulators agree. They should also cover wrong word counts, --eeprom on dump, a missing expander, and a bad bus, all refused with the usage messages.